Saving a document as RTF, reading that file back and saving again can give different bytes, and the text can change font or size along the way. This happens with documents that did not come from our writer: plain text with its own default font, or RTF lacking a font table or sizes. A save and re-save should match, and the text should keep its font and size.

Right now writeCharProperties emits \f only when familyOf(format) gives a non-empty family. It emits \fs only when the format carries a point or pixel size. A run that relies on the document's default font and size therefore goes out bare. A reader then applies RTF's own defaults to it: the first font and 12 pt. Those need not match the document. A 9 pt DejaVu Serif note comes back at 12 pt, and the next save writes what it read rather than what we had. My fix is to make every run name its font and size. When the format has no family it points at index 0, which the font table reserves for the document's default font. I'll give that index a named constant, DefaultFontIndex. When the format has no size I fall back to m_document.defaultFont(), using pointSizeF if positive, otherwise pixelSize times 1.5. If both are unset I write nothing. Emitting explicitly is simpler than trying to guess what the reader's defaults will be.

The read side must also agree. Slot 0 stays correct only if a reread document carries the file's \deff font as its default font. So the reader should set the default font's families from a new parser accessor, defaultFontName. If the table lacks that font it stays empty and nothing is set. For tests, I need byte equality between the first and second save, and the same first-block font family and point size before and after. I'll check plain text at 9 pt, RTF without a font table, and RTF without sizes, and widen the fixture loop to every .rtf file.